The settlement window's grid footer shows the 未结算 total on a single line. The legacy screen makes that footer two lines high by ending the sum with a line break. It also merges repeated values in the 单据类型 column. Match both so the window looks and reads like the screen users know.

Today the settlement test expects the "wjs" footer text to be exactly "-62.50". So the 未结算 sum is formatted with no trailing line break, and the footer is probably sized for one line. The wanted behaviour is a sum text that ends in "\n", with the footer widget (named "cxgrd1Footer") standing at least two font-metric lines high. I would rather make the footer grow to fit multi-line text than hard-code a height. That way any column whose footer text ends in a line break is handled the same way. The 单据类型 column, the first one in cxgrd1, should carry the merge flag. Report key columns elsewhere are getting it as well, such as the partner 代号 column and the goods-summary 代号 column.

The test should check that the footer string keeps its trailing newline, not trimmed by formatting. It should check that the footer's height is at least twice fontMetrics().height(), and that columns().first().merge is set. The existing checks on row count, the 记录:3 count footer, focus and field values should still hold.